Several declarations and calls in the ancestry-panel forms and their tests run past the project's line-length limit. The worst is the CBioRegThemedFormWithAncestryPanels constructor, whose parameters wrap awkwardly. They should be re-wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The CBioRegThemedFormWithAncestryPanels constructor aligns each parameter under the opening parenthesis. Because the class name is long, that alignment pushes the sticky-state parameter out to a width the formatter rejects. The same overflow shows up elsewhere: the base-class initializers in CBioRegTrialMating and CBioRegPedigree, the CBioRegAncestryPanel constructor, the Run helper and its lambda calls in the import test, and a few long string and arg() lines in the stream test. I want a layout the formatter produces by itself rather than a hand-tuned one. So in the header I break after the opening parenthesis and indent the parameters one level. They then pack onto three lines, with stickyState and sidePage sharing the last one.

This is whitespace only. The parameter types, their order, the const references and the comment above the constructor all stay as they are, so callers need nothing beyond their own re-wrapping. There is nothing new to test. The real check is that the build and the existing tests still pass, and that running the formatter over these files leaves them unchanged.